The test that checks corrupt PngSuite members are rejected passes for the wrong reason when the files are not there. It only asks that decoding fails, and a missing file fails too, so an empty or misplaced test-data folder turns it green without any corrupt picture being read. I want the test to fail when a member is absent. It should also check that the decode path works at all on a sound member of the same suite, and that a failed decode yields no picture.

Right now `CorruptPngSuiteMembersFail` walks a fixed list of corrupt PngSuite names. It calls `DecodeBgra` on each and expects `FAILED(hr)`. The returned image is ignored. A missing file, or a path built against the wrong data folder, gives exactly the failing HRESULT the test wants. So the test cannot tell "rejected because it is broken" from "never found". It also cannot tell those from "this decoder fails on everything".

I'll make it a table of name plus whether the file should decode. I'll put `basn0g08.png` first as the one sound member, so that a decoder which rejects every PNG can no longer pass. Before decoding, I read each file whole with `test_env::ReadAll` and `ASSERT_FALSE` that it is empty, naming the path in the message. A missing file then stops the test with a clear cause instead of counting as a success. I considered only checking that the file exists, but reading it also catches a zero-length placeholder.

The checks compare `SUCCEEDED(hr)` with the expected flag. I print `hr` in hex so a surprise code is readable. I also check that `image.isNull()` agrees: a failure must not hand back a half-filled picture, and the sound one must not come back null. The data path itself now comes from a configured folder, and the test main already refuses to run without the manifest. The per-file check still matters in case a single member is missing while the manifest is present.